When the newspaper closes, the sponsor follow-up currently does nothing: no sponsor offer is made, so a club can never sign a sponsor. Closing the newspaper should run the real sponsor step so seasons can carry sponsorship, and the week trace should record the result.

Today closeNewspaper hides frmGoal, shows FrmTeamOwner, and then runs a chain of follow-ups. sponsorOffer is one of them, but it is an empty stub grouped with seasonEndCheck, offerToSellMatch and blackmailAndSpecialOffers under the comment about later work. The sponsor step now has its own rules in the club sponsors module, so I drop the stub, include core/club/sponsors.h, and call sponcor2 in the same slot in the chain. It still runs after seasonEndCheck and before offerToSellMatch, pame and the rest, and the other stubs stay empty. I call the module's function directly because an extra local wrapper would only forward.

Other work goes with this. The screen enum gains frmStadium, FrmFanClub, frmGive and frmSponsor before frmloan, since frmloan stays last. The sim policy needs answers for the new stadium and fan-gift questions. WeekTrace records condition, Easy and Sponsorship after Page. Tests should check that condition is a multiple of 10 from 40 to 90 and that Sponsorship is 0 or 1. A passive season should stay at condition 40 with no sponsor, and the new trace keys should come after Page in order.